At startup the screenshot history stays empty until every stored entry has had its thumbnail built. With a long history or a cold thumbnail cache, that can take noticeably long. The stored list should appear at once, from file information alone. Thumbnails should then fill in afterwards, newest first, without the views redrawing once per item.

Today load() runs QtConcurrent::mapped over the stored paths. Each call to buildRestoredItem both reads metadata and generates a thumbnail, and publishLoaded only runs once the whole future finishes. So the list appears in one go, after the slowest decode. I am splitting this in two. buildRestoredItem drops its Thumbnailer parameter and only stats the file, which is cheap enough to do synchronously in load(). Load then publishes items + m_items right away, still capped at maxItems, skipping duplicates, and leaving the stored list alone if nothing survives. After that, loadThumbnails queues one pool task per item in list order, so the top fills first. Prune still runs after those tasks.

Results come back queued through a QPointer, since the history may be gone by then, and they are matched by item id, not index, because captures can be inserted meanwhile. Null thumbnails are ignored. Emitting changed() once per item would thrash the views with a hundred entries. So I collect finished thumbnails in a hash and flush them from a 50 ms single-shot timer. The flush only touches ids still present, so clearing the history right after start stays cleared. Tests should check the 30 stored items are listed immediately, all thumbnails arrive eventually, and clearing during loading sticks. Existing thumbnail asserts need QTRY.